The food logs card does not size itself to what it is showing. On a day with no entries, the card still seems to reserve the room the log table would need, so the empty state sits in an oversized box. When there are entries, the layout does not adapt cleanly either. The card should take only the space its current content needs: compact when the day is empty, sized to the table when there are logs. The dashboard should look tight and consistent as the user changes days.

Today `FoodLogsCard` puts its `EmptyState` and its seven-column `QTableWidget` into a `QStackedWidget` held in `m_body`, and adds that stack to the card's vertical layout. `showLogs` calls `setCurrentWidget` to pick the empty state or the table depending on whether the list is empty. The problem is probably a property of the stack: its size hint and minimum size come from all of its pages, not only the visible one. So the empty page inherits the table's footprint, and the layout can't shrink the card when there's nothing to show.

I could keep the stack and force the hidden page's size policy to Ignored whenever the page changes, but that is fiddly and easy to get wrong. Simpler is to drop the stack. `m_empty` and `m_table` become direct children of the card and go straight into the existing `QVBoxLayout` after the `top` row. `showLogs` then calls `setVisible` on each, with opposite conditions on `logs.isEmpty()`. A hidden widget takes no space in a layout, so the card follows whichever child is shown. The table setup (selection, grid, header resize modes) and the rest of `showLogs` stay the same. The header needs the `QStackedWidget` forward declaration and the `m_body` member removed, and the include goes away here too.

One thing to watch is the state before `showLogs` first runs. Both widgets would be visible until then, so I'll check that the caller fills the card before it's shown, or decide whether an initial visibility is needed. A test should pin down that an empty list leaves only `m_empty` visible, a non-empty list leaves only `m_table` visible with a matching row count, and switching back and forth flips both correctly.